The main window has no Edit menu. Cut, Copy and Paste exist only as shortcuts and toolbar actions, and there is no way to undo or redo a change to a graph. The app should gain an Edit menu between File and View, holding Undo (Ctrl+Z), Redo (Ctrl+Shift+Z, with Ctrl+Y also accepted), a separator, then Cut, Copy and Paste. Undo and redo should bring back the graph's earlier state, including its functions and scales. The new menu title needs translations in every shipped language.

Today the frame sets up Cut, Copy and Paste in CreateActions with their shortcuts and wires them to OnEditCut, OnEditCopy and OnEditPaste. A set of local helpers (IsTextBox, HasSelectedText, IsEditable) decides what those commands act on, and OnUpdateEditCommands runs whenever the focus changes. None of these actions sits in a menu, and there is no redo. The accelerator test already maps Alt+Backspace to 57643, the Undo id, so part of the undo plumbing is probably in place, but there is nothing to restore the document from.

My plan is to move the edit logic into its own object owned by the frame. It takes the copy-graph fallback as a callback, is connected to focusChanged, and is disconnected in the destructor alongside the others. This keeps the frame from growing further and leaves the text-box rules in one place that undo and redo can also use. The document gets a Restored signal that tells whether the scales changed and which function index changed. The view handles it by rereading its controls, clamping m_selected to Count() - 1, selecting the index that changed if it still exists, and taking the document's scales only when the step changed them. A step that removes the last function must not leave the selection past the end.

The shell test should show Edit in the menu bar both with and without a graph. It should list the Edit items with their ids: Undo 57643, Redo 57644, a separator, then Cut 57635, Copy 57634 and Paste 57637. Both Ctrl+Shift+Z and Ctrl+Y should map to 57644. The translation test needs the Edit title in German, French, Spanish, Brazilian Portuguese and English, each keeping one mnemonic per key.